Effects and other audio units in the engine are not told the rate they actually render at. A unit wired with a connection format at one sample rate (for example 44.1 kHz) into an engine rendering at another (for example 48 kHz) keeps the connection's rate on its busses. It is also prepared with that rate. This happens when manual rendering is set up after wiring, and when a connection is made while the engine runs. Units that count time or tune by their bus rate then behave wrongly. A unit's busses and its preparation should reflect the engine's output rate. The mixer should still report what the connection named.

Today `AVAudioEngine::connect` hands the same format object to both ends. With an explicit format, the source's output bus is set to it, and the destination's input bus always gets it. An `AVAudioUnit` therefore ends up with busses at whatever rate the connection named. When `allocateRenderResources` runs, the unit is prepared from those bus formats. A unit built on `SystemUnitBase` sees that rate in `prepare`. The engine itself renders at its output's rate, and the mixer already sums inputs at another rate into that rate. So the unit ends up believing a rate it is never actually run at.

The cause has two sides. Connect-time formats don't account for the render rate. And the render rate can change after connecting, when manual rendering mode is enabled with a different format. Fixing only `connect` is not enough, because the second case would stay wrong. Fixing only allocation is not enough either: a connection made while the engine runs should leave the busses right immediately. It should also mark the unit as affected, so it withdraws from the plan and reallocates.

My plan is to give nodes a `busFormat(format, renderRate)` hook that says how a node takes a format at a given render rate. Units return a standard format at the render rate with the connection's channel count. They return the format unchanged when the rate already matches or when the format or rate is missing. Other nodes, the mixer included, presumably keep the named format; whether the base node's hook does that still needs a check. In `connect` I compute the render rate from `outputFormatLocked()` and derive separate out and in formats. The "changes" test then compares each old format against its own new one rather than the shared format. That keeps the affected-node logic right, and the rollback still restores `oldOut`. In `AVAudioUnit::allocateRenderResources` I rewrite every input and output bus to the current render rate just before allocating. That covers manual rendering set up after wiring.

An alternative the code suggests is to refuse connections whose rate differs from the engine's. That would break working setups such as player nodes feeding files at 44.1 kHz. Another is to insert converters in front of units. The mixer-sums-at-engine-rate model already means units just run at the output rate, so changing the busses is simpler.

Edge cases: a zero or negative render rate, or a null format, leaves things untouched. A bus already at the render rate isn't reset, so `setFormat` isn't called needlessly. The format becomes a standard one at the render rate; channel count is kept. Elsewhere, a player test that expected a unit's input to equal the file's processing format has to check channels and the output rate separately.

The test should cover three scenarios with a rate-noting effect. First, a 44.1 kHz connection into a 48 kHz manual-rendering engine. Second, a 48 kHz connection with manual rendering later set to 44.1 kHz. Third, a 22.05 kHz connection made while a 48 kHz engine runs. In each case it should assert the prepared rate equals the rendering rate and that both unit busses are standard formats at that rate. The mixer's input should still equal the named format, and rendering should still pass the ramp through.